Two parts of the command-line tooling each carry their own private copy of the same option parser for "--name VALUE" or "--name=VALUE". The copies can drift apart. One shared implementation should serve both, so option handling and its error message stay consistent.

In this file, which lives in the tkr::ctl namespace, an anonymous-namespace helper OptionValue takes the args vector and the current index. It returns false when args[i] is not the named option. For the "--name=VALUE" form it takes the value after the equals sign. For the bare "--name" form it takes the next argument and advances i. If no next argument exists it sets error to "<name> needs a value" and still returns true. The apps option parser has a byte-for-byte identical copy. I am moving that logic into a shared header, apps/option_value.h, in tkr::apps. Here I pull it in with a using-declaration, so the callers in this file do not change. I keep the other helpers in the anonymous namespace, such as WholeNumber.

The shared version has to keep these exact semantics, including the index advance and the "true with error set" case. Both callers depend on them. I still need to check that the header defines the function inline, or that it gets linked. A test should pin down four cases: the equals form, the separate-value form advancing i, a trailing option with no value producing the error, and an unrelated argument returning false.